Right now nothing reports how many picture decodes handed to the worker are still waiting for their completion callback on the main thread. Tests and shutdown code need that count to tell when decoding has settled. The threading contract of the decode entry point should also be documented.

Today `decodeOnPictureWorker` takes a `decode` function that runs on the picture worker and a `done` function that runs on the main thread with the resulting `ImagePtr`. Once a job is submitted, callers have no way to learn whether its `done` is still pending. That makes it hard for a test to wait until every picture has landed. It also makes it hard to check that nothing is left pending when the main loop finishes. I want a query, `picturesBeingDecoded()`, that returns a `size_t` count, so I'm adding `<cstddef>`. I also want the header to say outright that the entry point is main-thread only. A main-thread-only counter needs no synchronisation, because it goes up on submission and down just before or after `done` runs, both on the main thread.

The tricky case is a main loop that ends while jobs are in flight. Their `done` callbacks are dropped rather than run, so the count has to go down then too, or it would never return to zero. The header documents that rule. The implementation file has to increment at submission and decrement on both the run path and the drop path. A test should check three things: the count rises after submitting, returns to zero once `done` has run, and also returns to zero after the loop ends with work still queued.